Writing a very large buffer through platFileWrite runs several times slower than it needs to, because the whole buffer reaches the kernel in one write call. Large writes should run at normal speed while callers still get the same result and byte count.

Right now platFileWrite loops and asks ::write for everything that is left, size - done, in one call. A single call of hundreds of megabytes is slow in the kernel's page cache, several times slower than writing the same data in smaller calls. The extra system calls from splitting cost almost nothing next to that. I could chunk in the callers, but the loop here already handles short writes and EINTR, so the fix belongs here. Each call will ask for at most 1 MiB, or for the remainder when less than that is left.

The loop logic stays as it is. A short write still advances done. EINTR still retries. On an error, put still reports the bytes done so far. A zero-size call never enters the loop. A test should write a buffer of several MiB that is not a multiple of 1 MiB, then check that the file contents and *put match exactly.